Opening the waypoint file can take a long time and use a lot of memory. Every row is built from many separately allocated texts, and the list keeps growing for as long as the file still has bytes. A damaged header can count far more waypoints than any receiver stores, and the list cannot show that many rows anyway. When the count runs past the list's limit, the view should show no rows and a clear message saying the file is probably damaged and should be copied from the receiver again. Normal files should fill faster with less memory churn, and their rows should read as they do now.

Today fillWaypointView reads records while the stream has bytes, up to the header's recordCount. For each one it inserts a row and calls setRowTexts with a fresh WaypointRecord from decodeWaypoint. setRowTexts then builds a std::string for the number, name, symbol, both coordinates, elevation, time and every set category, and hands each to setText one at a time. That costs several allocations per row, plus the record's own name. Nothing stops the loop at the number of rows a RecordList can hold, so a header with a huge count and a large enough file keeps inserting rows past anything the list can show.

First I bound the rows. When n passes RecordList::kMaxRows, I clear the list with removeAllRows and show tooManyRowsMessage for the waypoint file, with the header's count and "waypoints". The message text is shared with other views, and it says that none is shown. Then I return. A partial list would look trustworthy when it is not, so I drop every row instead of keeping the first ones. The check comes after the remaining() test, so a file that simply ends early is still reported as it is now.

Next I cut allocations. I considered keeping setText and reusing strings, but each setText still copies into the row separately. Instead, a small writer class formats all the generated texts into one fixed char array and exposes a span of string_views, one per column. setTexts can then store the whole row in one allocation. The number is written with to_chars and padded to two characters when it has one digit, matching numberText's "%2llu". The coordinates, elevation and time use the write* forms of the existing formatters. The name is either the record's own name or a reused deviceName_ filled by utf8ToDeviceText. I use the new decodeWaypoint overload that decodes into an existing record, so the name's memory carries over from one record to the next. The array is sized as four kNumberTextMax plus kCalendarTextSize. I still need to check that kNumberTextMax covers the 20 bytes that to_chars may use, and that the write functions never exceed their bound. The views point into the writer, so setTexts must copy them before the next write.

There is one more saving. readRecord reports how many bytes it delivered. When it delivered none, the buffer still holds the previous record, and the decoded texts would be identical except for the number. Rows are inserted at 0, so the previous row now sits at index 1. For that case I use setTextsLike(0, 1, kNumber, ...) with only the number freshly formatted. This cannot apply to the first record, which has no earlier row, so it decodes normally.

Columns that used to get no setText call, such as encoding for non-UTF-8 names, a missing elevation and unset categories, now get empty views. I am relying on setTexts treating an empty view like a text that was never set. That needs a look. The category index becomes kTime plus k, with texts_ sized kFirstCategory plus kCategories, which presumably equals kTime plus kCategories plus one.

Tests should check several things. A header counting more than kMaxRows leaves an empty list and shows the message. A record that delivers no bytes gets the previous row's texts under its own number. Numbers 7 and 10 render as " 7" and "10". A UTF-8 name sets the encoding column, and an absent elevation and unset categories leave their cells empty.